When a user issues a write command (a single register block, a page write, or a write of the chosen configuration groups), the values that reach the instrument should be the ones the command stored in the setup image. Today a read that runs in the meantime can overwrite the setup image before the write sends it. The device then gets what it already had, or a mix of old and new values, and the user's edits are silently lost. Each write should send the setup values as they stood when the command was given.

Today every write algorithm calls WriteBlock, which calls DaxHelper::WriteRegisters. That function takes its bytes from HoldingRegisterImage under ImageMutex at the moment the block is built. For DaxWriteAllParamsAlgorithm, which walks many blocks with CheckAbort between them, that moment can come well after the command was issued. Reads also fill HoldingRegisterImage, so any read that lands in that window replaces the user's values, and a multi-block write can end up sending later blocks from device data.

My fix is to snapshot the setup image when the algorithm is constructed, since that is when the user's command has just stored its values, and to write every block from that snapshot. I considered holding ImageMutex for the whole run, but that would stall reads and the device lock for the length of a long write, and it still would not cover a read between the command and Run. So DaxHelper gets a SetupImage array type, a SetupImageCopy taken under the mutex, and a WriteRegisters overload that takes the copy. Both overloads share one body, and it locks the image only when no copy is given. Range checks stay in front, so a block outside the image is still refused before anything is sent. WriteBlock passes the copy through, and each of the three algorithms keeps it as a member.

DaxMultiReadWriteAlgorithm only needs a copy for page kinds whose PageSteps contain a write, so it checks that and otherwise leaves its Setup value-initialised, avoiding a pointless copy for reads. A test should store values, run a read that changes the image before the write runs, and check that the bytes sent are the stored ones. It should also check that the plain WriteRegisters still sends the live image.